The fuzz harness that drives the firmware update routine against the simulated flash is longer and harder to read than it needs to be. Its flash-start choice also has a fourth value, "something else altogether", which fills the flash with the image reversed and then an index pattern. That state is neither the image, a blank chip nor a near-miss of the image. I want that fourth value to give a blank flash. The other three starts, the header fixing, the busy settings and the update call should behave exactly as now, in tighter code, with the input description matching what the harness does.

Byte 0 of the input chooses how the flash starts, in bits 0-1. Today a switch on mode & 3 handles it. Case 0 copies the image as far as it fits. Case 1 leaves the flash at 0xFF. Case 2 copies the image and then XORs one aligned word at (where & ~3u) % flash_size with bit | 1. Case 3 writes, for each offset i, the image byte at image.size() - 1 - i while i is inside the image and the low byte of i after that. That last state is arbitrary. It is not a plausible flash, and it probably fails the harness's first checks on almost every input, so a quarter of the mode space teaches the fuzzer little. The header comment describes it only as "other bytes".

I make value 3 a second blank start instead. Then the start reduces to two plain rules. Copy the image when bit 0 is clear, which covers values 0 and 2. Corrupt one word when mode & 3 equals 2. Values 1 and 3 fall through to the 0xFF fill. I prefer this to keeping a four-way switch with two identical cases. The rule fits in one comment above the fill, and the header comment now says "blank again". I could replace case 3 with some other interesting pattern, but nothing in the harness calls for one, and a blank chip is a state the update must handle anyway. One cost is that existing corpus entries with mode & 3 == 3 change meaning and now run the blank path. That is acceptable for a fuzz corpus, but worth knowing if anything replays them against expectations.

The rest is tightening that must not change behaviour. Resizing the image to std::min(image.size(), kMaxImage) truncates exactly as the old if/resize did, and leaves shorter images alone. The valid header writes bytes 0-4 from a five-byte array. A loop of two steps sets bytes 8-9 to first and 12-13 to second, low byte first, the same values as the old separate assignments. The image has already been resized to at least 32 bytes, so index 13 stays in range. The update call takes the result of sys::open directly instead of going through a local fd. That is the same call order, and the descriptor counts before and after still bracket it.

The BusyReads aggregate is where I need care. Brace initialisation with busy & 3, (busy >> 2) & 7 and busy >> 5 relies on the member order being program, erase, status_write. I still need to check that declaration in SpiFlash. These expressions are int, so if the members are a narrower type, braced initialisation from non-constant values is a narrowing conversion and will fail to compile. If so, I need explicit casts.

Nothing else in this harness has to change. The stuck-bit setup, the write protection and the flash sizes from kFlashSizes stay as they are. The simulated bridge is gaining request faults that repeat (every) or that answer a status read with a chosen byte. That affects configuration elsewhere, not how this harness builds its flash.

To check the change, I run inputs with mode & 3 set to 0, 1 and 2 and compare the starting flash with the old harness, byte for byte. That should cover an image shorter than the flash, an image longer than it, and a where near the end of the flash, so the corrupted word wraps through the modulo. A mode-3 input should give an all-0xFF flash. With the header bit set, bytes 0-4, 8-9 and 12-13 must match the old encoding. The busy byte must also split into the same three counts as before.